When a saved run is reviewed, the audit chart's length axis always follows its moving window over the data. The reviewer cannot hold the axis on a chosen stretch to zoom or pan. The chart needs a way to fix the length axis to exact given ends, without rounding to whole tick steps. It also needs a way to return to the moving window afterwards.

Right now `fitAxis` always takes the length range from `chart::lengthWindow(found)` and passes it through `chart::scaleAxis`, which rounds the ends. I'm adding an optional fixed range, `fixedLength_`. When it is set, I use it as the raw range and then put it back into `st.scale.range` after scaling, so the ends stay exactly as given. The cache check compares only `raw` and `usedLengthPx` today. A fixed range could equal the window's unrounded range and still need a different scale, so the axis state also records `rawKept`, and the check compares that too. Passing none restores the window.

With a fixed end, the data can run past the visible range. So in `thinNewPoints` I stop feeding points once the last thinned point lies past the axis upper bound. One point beyond the end is kept so the leaving segment is drawn. Separately, `showLines` hard-codes three paint buffers. I'm replacing that with a check that the layers below the lines are logical and the lines layer is buffered, which is less brittle. Tests should cover these cases:
- the exact unrounded ends are kept;
- clearing the fixed range brings the window back;
- the thinning stops just past the end.